Rendering a frame unpacks each whole row into per-channel float arrays before running the pending point stages and packing the row back to bytes. On wide images those float rows, together with a second input's row, no longer fit in the first-level cache, so every stage pass goes out to slower memory. The final render should keep its working set cache-sized however wide the image is, and the output, vignette shading and two-input blends included, must stay exactly the same.

Today each band in renderInto takes one scratch row w pixels wide and, per y, calls loadRow, which unpacks the whole stored row and then applies every stage in m_stages over the full width before packRow writes it out. A row costs four floats a pixel, and a second input doubles that, so once rows get long the stage passes run over data that has already left L1. I want to cut each row into fixed-width spans, with renderSpanPixels at 512 so that 32 bytes a pixel stays within 32 KB. That means a loadSpan(y, x, row) that unpacks from column x for row.width pixels. loadRow stays as loadSpan at column 0 for callers such as the edge filters. The span loop clamps the last span to w - x, and the scratch row is sized to min(w, renderSpanPixels) so narrow images still get one span.

What makes this more than a reshuffle is that some kernels use the row's geometry. PixelRow has to carry the span's starting column and the full frame width. The second-input fetch has to offset by row.x, and vignette has to measure dx from row.x + x against frameWidth rather than against the span's width, otherwise each span would get its own vignette. Other kernels that read width or x still need checking. A test should use an image wider than two spans, 1300 pixels, and check that the vignette is mirror-symmetric across the row and that a dissolve against a textured second input matches its formula in every column.